The simulator window test only checks the window's caption. Like the other dialog tests, it should also confirm that the simulator window is a fixed dialog with the expected window behaviour, so a regression in its window setup gets caught.

Right now the test RunOnTheKeypadRaisesTheOutputOnTheDisplayAndInTheChart opens the simulator and checks only that Caption(SimForm2) equals "Simulator". After that it checks the size is 1003 by 723, that the control loop timer is enabled, and that the simulator tab is current. Nothing checks the window's other properties, so a change to its flags or its fixed-size setup would pass unnoticed.

Instead of adding separate assertions for each flag here, I'll call the shared helper Expect_Fixed_Dialog. It takes the form, the expected caption and a boolean, and it probably checks the caption together with the fixed-dialog window traits. The caption check stays included. I still need to look at what the third argument controls, and at the helper's definition, to be sure that true is the right value for the simulator. The size assertion stays as a separate check. Other dialog tests may want the same helper.